Remembered dialog positions and inputs do not reliably survive a save and reload. A long title or one ending in blanks or control characters may not match its saved entry, and long input values may come back cut short. Each title should map to one stable key and every remembered value should return in full.

The header says zdialog_save_position keys a window's position and size by its title and that zdialog_inputs "save" writes blocks of the form "zdialog == %s", a count, then "widget == value" lines. It gives no upper limit on how long a title or a value line may be. The likely cause is that the reader works on text read back line by line. A title with trailing blanks or control characters, such as a line end, then no longer matches the key that was stored. A value line longer than the read buffer would probably be cut off. I want the write side and the read side to agree: cut titles to 63 bytes, drop trailing blanks, strip control characters from input titles, and read widget lines up to 999 bytes, so any remembered value of up to 399 bytes fits with room to spare. Doing this on the save side too means the table in memory matches what a reload produces.

The implementation still needs a look to confirm these limits hold in both the position and input paths. I also need to check what happens to a title that is all blanks once trimmed, and whether the 2-byte minimum then applies. The header comments should state these rules. A test should save and reload a title longer than 63 bytes, a title ending in blanks or a newline, and a value near 399 bytes. It should then check that each entry is found again and that each value matches byte for byte.